When the process cannot reserve the address space it needs for the emulated memory, startup should not crash or carry on in a broken state. It should print "Failed to allocate memory!" and exit with status 1, so users and scripts get a clear, predictable failure. This path has no test coverage today, and it needs some so the behaviour does not regress.

The existing tests in this file drive tivra::start through a temporary config directory and check what it creates there. None of them covers what happens when the large reservation for emulated memory fails. I want that outcome fixed in a test: the message "Failed to allocate memory!" and exit code 1. The startup code may need to change to match, which still needs a look. The cleanest way to force the failure without touching the allocator is to cap the process's address space with setrlimit(RLIMIT_AS) to 2 GiB. That cap has to apply only to the child, so I put it inside EXPECT_EXIT as a death test. The test process itself then keeps its normal limits.

The address sanitizer reserves huge shadow regions, so under a 2 GiB cap it would fail before the code I care about runs. In that build I skip the test with GTEST_SKIP and also compile out the helper. I register a fresh mkdtemp config path as the other tests do, so startup gets past config handling, and I remove the directory afterwards. The test needs sys/resource.h.